The sources have drifted from the project's formatting style: trailing comments are aligned unevenly, and short functions and wrapped lines are laid out inconsistently. Everything should match what the formatter produces, so format checks pass and later diffs show only real changes.

In this header, the trailing comments on the `Disposition` enumerators have more padding than needed. The comment on `Outcome::meaning` sits one column off from the comment on `transmission` below it. In the unit implementation, one-line bodies such as `Signed` and the `Unit` constructor sit on a single line. Several expressions are also broken earlier than the wider line width allows. The fix is to let the formatter rewrite the affected files under the current style rather than hand-align a few spots, which would probably drift again. In practice that means tightening the comment alignment here, putting short function bodies on their own lines, and joining wrapped calls that now fit on one line.

Nothing semantic may move. The enumerator order, the `BadFrame` default in `Outcome`, its members and the `Outcome` initialisers all stay as they are. Checking is simple: the build and existing tests should behave identically, and a dry run of the formatter over these files should report no changes.